The tool-choice tests and the builder tests each carry their own copy of the steps that show a form the way another program window hands over to it: show a helper window, settle, show the form, hide the helper, check activation ran. Each also has its own local settle wrapper and helper window member. These copies can drift apart. The hand-over should be written once, where both test suites can use it.

Today the ToolChoice fixture's show() shows an `other` TPForm and calls a local settle() that only wraps PSettleEvents(). It then records form->activationCount(), shows the form, hides `other`, settles again and asserts that the count went up. The Builder fixture repeats the same sequence with its own `other` and its own settle(). Both fixtures appear to build on a shared study fixture, which already owns the date, the saved hand-overs and the ini reader. That makes it the natural home for a handOverTo(TPForm*) helper and the single `other` window. The helper takes a TPForm pointer rather than a concrete form, so one version serves both the tool choice form and the create form.

The shared fixture then needs formbase.h and settle.h. The builder test can probably stop including settle.h once its settle() is gone. This test still calls PSettleEvents directly after clicking Button6, so it has to get that declaration from somewhere, and that still needs a look. ASSERT_GT inside a void helper only returns from the helper, not from the test. That matches what happens now, because show() is also a void helper. The existing activation tests should keep passing unchanged, which shows the helper still triggers activation.